Saving carved files gives the caller no per-file feedback. It also gives no advance figure for how much a full save will write. A front end that wants to list each saved file, note whether it was renamed, or show the file and byte totals before saving has nothing to use. Both are wanted so that saves can be reported and previewed.

Right now `CarvedSaveRequest` carries a destination, a zip flag, excluded extensions and an optional burn drive, and `SaveCarvedFiles` passes these into `RunSave` or `RunBurn`. Nothing reports each file back to the caller. In the carver, the `SaveWalk` already knows where each file lands: a plain file under its created path, a staged file inside its archive, or a file kept uncompressed in the destination. So the natural hook is a listener that the walk calls at each of those points. It gets the node, the written path, and whether the name differs. I add it to the request as `on_file`, defaulted empty, and thread it through `SaveEvents` so both the plain and the burn paths see it.

For the totals, I mirror what the save does: check every node, apply the exclusions with the leading dots stripped, then sum the checked files and their lengths. This mutates the tree's check state. The save re-checks everything anyway, so that is acceptable, but the header should say so. A test should pin that excluded types drop out of both counts, whether they are written with or without the dot.